Every place that installs the mixer's platform builds a named WaveMixPlatform, sets its fields one line at a time, and then passes it to WaveMixSetPlatform. This is repetitive boilerplate in benchmarks, tests and tools. The call sites should be shorter, and it should be clear at a glance which fields each one sets.

Right now the benchmark declares a local wavemix::WaveMixPlatform called machine. It assigns waveOut, messageLoop, clock and profile one by one, then hands the struct to WaveMixSetPlatform. The same six or seven lines appear in the mixer test fixture, the Qt test, the rig, the manual machine helper and both main programs. One of those also sets pumpThread. WaveMixPlatform is clearly an aggregate, and some code already calls WaveMixSetPlatform({}), so a designated initializer at the call site does the same job. It also drops the throwaway local. I'm choosing this over adding a helper or constructor, because those would bake in which fields are required. With the initializer, each caller names only what it sets.

Designated initializers have to follow declaration order. So the order waveOut, messageLoop, clock, profile, pumpThread must match the struct, and I should check that against its definition. This probably also needs C++20 enabled for every target. Fields a caller leaves out are value-initialized rather than left in whatever state the old default-initialized local had. Whether that changes anything depends on the struct's member initializers, which I still need to look at. Behaviour should otherwise stay the same, so the existing tests and benchmark are the check.